When a slideshow is in progress and the menu button is pressed on its own, the test only checks that the show ends. It should also confirm that no new MBOL sequence gets started and that the pager records the abort. Otherwise a regression there could slip through unnoticed. Two stale comments in the favourites tests should also go.

In the key-press test, each listed key is sent to the window. `ended` then records whether the window is no longer loaded, and if so a standard show is restarted before time advances. Nothing checks what pressing only the menu button does to the sequence and pager state. Presumably that single key should abort the MBOL flow rather than start one. I want to assert that right after the presses and before `standardShow(3)` resets things, while the state still reflects the key. So the check runs only when `keys` equals exactly the list holding `menuButton`, and it requires both that `sequence().mbolStarted` is false and that `pager().mbolAbort` is true. Other key combinations are left unconstrained.

Separately, the favourites click tests carry comments that just restate the comparison below them ("Remove does nothing" style). They add nothing beyond the expected lists, so I'm dropping them. The expected values themselves stay as they are. I should still confirm that `mbolStarted` and `mbolAbort` are reachable from the test.